The journal summary tells me yield, failures, TTFF and SNR percentiles per group, but nothing about whether a line is capable or drifting. I want it to also report first-pass and final yield per unit, Cpk for average SNR against the pass level and for TTFF against the test timeout, and control-chart signals for days (and stations) that fall out of line. The journal carries no timeout, so I need to be able to give it with --timeout S. Otherwise it should be worked out from the timed-out tests. The table, the JSON and the HTML report should all carry this.

Today RunJournal reads every file into the summary, reports the malformed-line count and throws kExitFailed when no journal could be read. Then it writes the HTML report if asked and prints either JournalJson or JournalTable, each built from the summary and files.Totals() only. JournalOptions holds the files, the grouping name, the since day, the json flag and the html path. Nothing in it describes the test timeout, and the journal lines have no column for it either. A TTFF capability index needs an upper limit, so the timeout has to come from somewhere.

I add an optional timeout to JournalOptions as std::optional<uint32_t> rather than a plain integer with zero meaning "not given". The absent case has real behaviour: the timeout is then inferred from the counts of the timed-out tests, taking the lowest when they differ. Keeping absence distinct from any number makes that branch explicit. The option gets type_name "S" and CLI::PositiveNumber, so zero or a negative value is refused at parse time. That should fall under the documented exit 2 for an unusable command line. The optional is handed unchanged to JournalHtml, JournalJson and JournalTable, and each applies the same rule. The alternative is resolving the timeout once in RunJournal, but the inference depends on the summary's timed-out tests, which the summary side probably knows best. So those three functions and whatever accumulates the statistics need new signatures and new state. That work lives in other files that I still have to go through.

The help text has to state the new semantics precisely, because users will compare numbers by hand. Units are one per station per receiver type, or one per file per receiver type when a journal has no station column. First-pass yield uses a unit's first result and final yield uses its last. Retests are the results after the first, and of two results in the same second a failure counts as the earlier. Cpk uses the sample sigma with n − 1. SNR Cpk is taken against the lowest pass level when a group mixes levels. TTFF Cpk uses only the tests that got a fix. Fewer than 30 tests give "too few" instead of a value. Values below 1.33 are flagged, and values below 1.0 more strongly. Drift uses a p chart of daily yield with per-day binomial limits and an individuals chart of the daily mean SNR with moving-range limits. The run rule fires on the 8th day in a row on one side of the centre line. With --by station, a station's yield is also checked against the line's limits.

There are edge cases I need to handle in the statistics code. With no --timeout and no timed-out tests there is no TTFF limit at all, so that Cpk should come out absent rather than computed against zero. A sigma of zero would divide by zero, and I have to decide what that reports. A group with a single day has no moving range. The ordering of signals, worst first, has to be deterministic.

Tests should pin these points. --timeout 0 and a negative value are rejected with exit 2. An explicit --timeout wins over inference, and inference takes the lowest timed-out count. Cpk is absent below 30 tests and present at 30, and it uses n − 1. A failure and a pass in one second count the failure as earlier. The 8th consecutive day triggers a run signal and the 7th does not. In JSON each signal has the fields group, day, rule, value and limit.